The bar's password protection is wired to the page bar through a bundle of loose callbacks: open the prompt, close it, bring the bar back, click a button. It also keeps its own lists of button-menu items to switch off, and it decides for itself when a held launch should prompt. This makes it hard to plug into the page bar's gate interfaces and hard to test. Protection should act as the page bar's modify and launch gate, use the bar's inline editor and launcher directly, and leave menu handling and bar restoring to the page bar.

Today Protection takes a ProtectionHooks struct of four std::function members. openPrompt receives only a hint, and the bar is expected to clear, mask and focus its editor and route Enter and Escape back to PromptEntered and PromptEscaped. closePrompt is called from PromptEntered before the check runs. bringBarBack and OpenPrompt are both triggered from inside LaunchGate when a launch is refused. clickButton re-clicks after a correct password. Beyond that, ButtonMenuOpening turns off every QAction in menus_.protectedOff when the button is protected, ButtonMenuClosed turns them back on, and RunAllowed shows its own message box. Protection ends up reaching into bar behaviour in several unrelated places.

The page bar now has gate interfaces: ModifyGate and LaunchGate in ui/pages/PageHooks.h, plus InlinePrompt and ButtonLauncher. I want Protection to derive from ModifyGate and LaunchGate and answer narrow questions. ButtonProtected(n) records menuButton_, refreshes the state and returns whether the button is protected. What the menu does with that answer becomes the page bar's business, so protectedOff and ButtonMenuClosed go away. MayLaunch(n) returns only whether the verdict is Launch. Held(int, TSpeedButton*) opens the prompt, so the page bar decides when a refused launch turns into a prompt and whether the bar has to come back first. RunAllowed goes as well; where the Run refusal and its message now live still needs a look against the gate interface. I considered keeping the hooks and adapting them inside the page bar, but that would keep two descriptions of the same contract. Passing typed references also lets a test implement both interfaces in one scripted object.

The prompt now goes through InlinePrompt::OpenPrompt with a Request that carries the hint, masked = true, an entered callback and a cancelled callback. The editor owns its own closing after Enter or Escape, so PromptEntered no longer closes anything. It only restores the caption and passes the std::string straight to checks_->Enter, which drops the QString round trip. The entered callback is wrapped in Guarded, so an error thrown by the check ends up as an error box rather than escaping into the editor's key handling. The delayed re-click after a correct password now calls launcher_.ClickButton(n, TLaunchSource::Button), also inside Guarded, so it still passes through the gate as a real button click.

Because the editor now decides masking, MaskForPassword no longer sets the echo mode. It only sets the "*" style, and I rename it StarPasswordCharacter to say exactly that. The page bar sets and resets the echo mode around the prompt. I also give the object the name "Protection" so it can be found in the object tree.

There is a caption edge case. OpenPrompt saves the window title only when no prompt is open, so that a second prompt replacing the first does not save the prompt caption as the real one. With the editor shared, the editor could be closed by something other than Enter or Escape while prompting_ is still true. So I also save when prompt_.EditorOpen() reports false. Otherwise a stale caption would probably be restored later.

Elsewhere, the header has to drop ProtectionHooks, protectedOff and the <vector> include, and it needs PageHooks.h. The tests replace the hook lambdas and the real QLineEdit with a ScriptedBar that implements InlinePrompt and ButtonLauncher and notes "masked prompt: Enter Password" or "click n". Its Enter and Escape close the request before invoking it. The tests should pin down four things: that the prompt is requested masked with the right hint, that a correct password leads to a single click as a button after the event loop runs, that Escape restores the caption, and that reopening a prompt keeps the original caption.